When the shared database comes back after an outage, the log says how many "report(s)" from the local spool are being stored now. That number also counts spooled delete requests. The line should give reports and delete requests apart, so operators can tell what is being replayed.

Right now, when connect() reconnects after m_lostSince was set, it logs m_spool.size() as the number of waiting reports. The spool also holds delete requests: appendDelete bumps the same size counter, and rows with deleted_at are deletes. So a spool of 36 reports and 1 delete is announced as 37 reports. To fix this, the spool needs to track its delete count next to its size. It should count deleted_at at open and after removeUpTo, and increment in appendDelete. Then the message can print size minus deletes as reports, and add the delete count only when it is above zero.

I leave the clause out entirely when there are no deletes. That way the common message reads just as it does today. Recounting with count(deleted_at) in the same query keeps both numbers consistent after a partial flush. The test should kill the site with a spool holding reports and a delete, then check that the reconnect line reads "36 report(s) and 1 delete request(s) waiting in the local spool".